The clock-speed and command-mode settings commands are having their success behaviour reworked. The shared settings test still pins their old outcome: a fixed set of device writes and a fixed confirmation line. It should stop asserting that old output. It should still check that each command refuses to run when nothing was picked, and that the baud-rate command keeps working.

The table in SettingsCommands.SendWhatWasPickedOrTypedAndRefuseTheRest drives every settings command the same way. It gives a picked value, then checks the exact strings sent to the device, the info messages and the errors. For setClock with "4" it expects "I20\r", "W04\r", "G20\r" and "Clock speed changed!". For setCmdMode it expects "F04\r" and "Command mode changed to 4". Once the success paths of those two commands change, these exact-match rows would fail, or they would quietly lock in behaviour nobody wants any more.

I'll drop just those two success rows. I'll keep the baud success row and all the "no … picked" rows, since kPickClockFirst, kPickBaudRateFirst and kPickCmdModeFirst still apply. I won't reshape the row format to fit the new flow, because that would bend a simple table around two special cases. The new success behaviour of clock and command mode probably belongs in its own focused tests, and I still need to check where those live. The remaining rows should still pin that an empty pick sends nothing and reports the right error.